The translation tools do not pick up the user-facing messages in the file check (the summary, fit text, wild-pointer and missing-end findings, and the "looks like a PlayStation executable / SNES image" reasons). The same is true of the mod-file reader, the mod merger and the command line. The strings are wrapped for translation, but they never appear correctly in the translation files under their intended contexts. Translators therefore cannot translate them, and the program keeps showing English. These messages should be extracted under the same context names as now ("FileCheck" and so on), so that translations load and show at runtime.

Right now each of these files defines its own free function `tr` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context, "FileCheck" in this file, and passes through the disambiguation and the plural count. At runtime that is fine: a loaded translator would be asked for the right context. The trouble is extraction. lupdate does not run that helper. It parses source and recognises `tr(` calls by where they sit, taking the context from the enclosing class or from a `Q_DECLARE_TR_FUNCTIONS` declaration. A bare `tr()` in a free function or in a method of `FileCheck` that has no tr machinery is probably either rejected with a warning or filed under the wrong context. So the catalogue and the runtime lookup disagree, and nothing gets translated.

The fix that lupdate understands is the macro. I'll put a small struct, `Words`, in the anonymous namespace, containing `Q_DECLARE_TR_FUNCTIONS(FileCheck)`, and call `Words::tr(...)` everywhere. The macro's argument sets the context, not the struct's name. So the context stays "FileCheck" and any existing translations keep matching. The generated `tr` takes source text, disambiguation and `n` just like the helper did. Every call keeps its form, including the plural "; %n records lie beyond the end of the file" with a null disambiguation and the "%1 bytes" call with its "a file's size" comment.

I considered a few alternatives. One is to switch every call to `QCoreApplication::translate("FileCheck", ...)`. lupdate does read that, but it repeats the context string at dozens of sites. Another is `QT_TR_NOOP` with a later lookup, which splits each string from its use. A third is to give `FileCheck` itself `Q_DECLARE_TR_FUNCTIONS`. That would reach into the public class for what is a file-local concern, and it would not cover the free functions and the anonymous-namespace checker class that also emit messages. A local struct with an explicit `Words::` qualifier works the same from free functions, from the checker's private methods and from `FileCheck`'s static and const members, and it leaves no doubt about which `tr` is meant.

A few edge cases need care. Every file will declare a struct with the same name, `Words`. Each sits in its own translation unit's anonymous namespace, so there is no clash, and each file keeps its own context: "ModFile" (inside the `ModFile` namespace), "ModMerge" and "CommandLine". The macro is defined alongside `QCoreApplication`. These files already called `QCoreApplication::translate`, so the header is probably already included, but I should confirm it per file. None of the strings change, so the English output stays identical, including the nested `tr` inside the SNES-header `arg` and the ternaries in `fitOf` and `summary`.

The same replacement has to happen in every file that defined the helper: here, the mod-file parser, the merger (including `either`) and the command-line front end. I also need to check that no call to a bare `tr` is left, since it would now fail to compile. That is a useful guard in itself.

For testing, running lupdate over the sources should produce a "FileCheck" context holding these messages, with the plural entry marked as numerus and no warnings about unrecognised `tr` calls. A runtime test should install a translator with a known entry for one FileCheck string, for example the "no values in the file" text from `fitOf`, and check that the translated text comes back. Without a translator, the English summary should be unchanged.